When a directory entry's name is longer than a listing record holds, the listing silently returns only the start of the name, and the caller cannot tell a real name from a cut one. Callers such as copying damaged files need to know this, because a cut name points to no file and so any copy of it fails unnoticed.

FileInfo wraps a FILINFO, and GetDosName returns its fname. The host-side Dir::GetNextInfo does a strncpy of d_name into fname with room for sizeof fname minus one characters and then terminates it, so a longer name is cut with no sign of it. I want FileInfo to carry a flag saying the name was cut. It should start false in the constructor, get an IsNameCut getter, and get a setter that the listing calls. The flag can't go inside FILINFO, because that is the raw record. Checking the terminator position afterwards wouldn't work either, since a name that exactly fills the record looks the same as a cut one.

Dir::GetNextInfo should set the flag when strlen(d_name) is at least sizeof fname. The test should pin down both sides of the limit: a 32-character name is not cut and a 33-character one is. Entries that are not cut must stay unflagged. After that, Settings::CopyCorrupted can report failure when its folder holds a cut name.